When a report is written as UTF-8, every block handed on from CReportStream goes through a std::string that is cleared and refilled for each block, and the CP1250 conversion looks at every byte one at a time, even though most report text is plain ASCII. Converting large reports should be cheaper. Each block should be converted into buffer space reserved once, and a piece longer than a block should still come out correctly. ASCII-heavy text should convert faster, with output that stays byte for byte the same.

Right now AppendCp1250AsUtf8 resizes the target string to room for three bytes per input byte. It walks the input one character at a time: bytes below 0x80 are copied, the rest get their UTF-8 form or U+FFFD. Then it cuts the string back. CReportStream::HandOn clears m_strConverted, appends into it and hands it to the sink. The string resize has to zero-fill the new tail, and the per-byte loop is slow for ASCII. I am splitting the core into WriteCp1250AsUtf8, which writes into a caller-supplied char buffer and returns the count. AppendCp1250AsUtf8 then becomes a thin wrapper, so Cp1250ToUtf8 and the existing tests keep working. In the loop, when at least eight bytes remain, I load them with memcpy into a uint64_t, which is fine for alignment and aliasing. If no byte has the 0x80 bit set, I store all eight at once. Otherwise I fall through to the single-byte path, and the tail under eight bytes always goes byte by byte.

On the stream side, m_strConverted becomes a unique_ptr<char[]> of 3 * s_nBlockSize, allocated lazily with make_unique_for_overwrite. A piece longer than a block is sliced into block-sized parts, stopping when the sink fails. Tests should put a high byte at every offset inside and around a 17-byte ASCII run, to hit the eight-byte boundaries and the tail. They should also send one piece longer than two blocks through the stream.